Event::IsSet() currently runs a zero-timeout poll() on the eventfd every time it is called. Workers check IsSet() before every read, so each of those reads costs an extra system call, even though the answer is almost always already known. IsSet() should be cheap: no system call, still safe to call from any thread. Set, Reset, Wait and TryAcquire must keep their current meaning. An auto-reset signal still goes to exactly one waiter, and the eventfd must stay usable with poll() so an Event can be waited on together with sockets.

Today the eventfd is the only state an Event has. Set() writes 1 to it, and Reset() does one read that drains the whole counter. IsSet() polls it with a zero deadline. TryAcquire for auto-reset relies on the non-blocking read being atomic: whoever reads the counter wins, and EAGAIN means not set or already taken. The hot caller is IsSet(), so I want the state mirrored in an atomic bool `set_` that can be loaded with acquire ordering and no syscall.

Keeping the flag and the counter in agreement is the hard part. I put a mutex `mu_` around every change of both, with the invariant that the eventfd is readable exactly while `set_` is true. Set() returns early if the flag is already true. Otherwise it stores the flag first and then writes, so a thread that poll() wakes always sees the flag set. A shared ClearLocked() reads the counter only when the flag says it is set, then clears the flag, and reports whether it cleared anything. Reset() calls it under the lock, and so does TryAcquire for auto-reset. TryAcquire first does a lock-free IsSet() check so the common empty case stays cheap, and it returns false when another waiter won the race. Manual-reset TryAcquire just returns IsSet(). The constructor seeds `set_` from `initially_set` only if the fd was created. Wait() now tries TryAcquire before it builds a deadline and polls. The rest of the wait loop probably also needs to take the signal through TryAcquire, and the two-event wait helper below this class needs the same check. Other direct eventfd reads would break the invariant. The header needs `<atomic>`, the mutex header, annotations, and updated comments.

Tests should check that IsSet tracks Set and Reset, that repeated Set calls need only one Reset, and that an initially set event reports set. Under racing Set and TryAcquire, each auto-reset signal should reach exactly one waiter. A waiter blocked in Wait should wake on Set.